Records can now belong to jobs with cable IDs, but the keeper only writes rows and reports whether each was stored or set aside. A job carried in an opened archive never reaches the store, and records that arrive while a job is active lose that job. Nothing tells the window which job and cable ID a record has, or that its texts were changed elsewhere. Opening an older store that needs its search index built runs silently and cannot be stopped. I want jobs kept and reported, and store upgrades shown and cancellable, leaving an old store untouched when cancelled.

Today the store thread's drain opens the store with a bare store.open() if it is closed, writes the waiting files, and builds one outcome per row: SetAside with the refusal reason, or Stored. fetch opens the store the same way. The answer emits written and recordsWritten. Nothing carries a job. When a row changes, changed() stamps it and puts a copy in pendingRows and, while a session is open, in listed, so every later edit would repeat whatever arrival fields the row had.

For jobs, I extend each outcome with whether the record was placed, its assignment and any missing job, taken from store.assignments() and store.missingJobs() after the write. After a drain that stored, I write the archive jobs that are held. Then I ask JobStore for the plan of every distinct job the placed records are in, so the session holds the current facts and cable IDs. One tell() on the keeper's thread emits jobsRead first, then written, placed and recordsWritten. That order means the session already has the plans when it learns about placements. In changed(), the row goes into pendingRows before I clear arrivalJob and arrivalStartId. The arriving row therefore joins its job, but the copy kept in listed does not, so a later edit cannot join it a second time.

An opened archive's job waits in heldJobs on the store thread, because the archive still holds it and memory is enough until the store accepts it. keepArchiveJob posts the append and then clears drainPosted before it calls writeWhatWaits. A drain posted earlier runs before the append and would miss it, so a fresh drain has to follow. When addFromArchive fails, I must tell a failing store from a refused job. I probe with SELECT 1. If the store is closed or the probe fails, the job stays held for the next try. Otherwise the store has refused this job, so I warn once, drop it and go on, so one bad job cannot block the rest. readStored is the read-only counterpart. It returns each key's job and cable ID and the stored texts, and it updates the headers in listed, so an edit made here starts from texts that were changed elsewhere.

The upgrade has to be visible, and a second bare open() call would not report progress. openStore installs a progress callback on the store. Each step is sent to the keeper's thread as upgrading(done, total). When a step was reported, upgradeEnded follows the open, whether it succeeded or not. In InBackground mode the store thread polls every 5 ms until the keeper's thread has shown that step, so a Cancel pressed on one step stops the next step. In Waited mode it does not wait, probably because the answers there are delivered only from waitForStore, and waiting would stall. The callback returns false once upgradeCancelled or ending is set. The destructor sets ending before it ends the session, so a keeper that is being destroyed cannot hang inside an upgrade.

Other parts change with this. The header needs the new signals, cancelUpgrade and the atomics. The session has to connect placed, textsRead, jobsRead, upgrading and upgradeEnded, stamp arrivalJob and arrivalStartId on the rows it keeps, and expose cancelUpgrade. Whether RecordStore really leaves the old schema intact when the callback refuses, including on a full disk, still needs checking in its open path.

Tests should pin these points down. A batch that is waiting when the store is upgraded keeps its job. A full disk refuses the upgrade. A cancelled upgrade leaves the file as it was, which a test can check with a hash. Search on an upgraded store, built from a store with its index dropped, finds what every record holds. A refused archive job is dropped after one warning, while a job that meets a failing store is held for the next try.